The sequential read test works out its transfer length in 32 bits. A sector count times the sector size, or a KB setting, that goes past 4 GB wraps, and the read silently runs with the low bits of the asked length. Such settings should be refused the same way the write tests refuse them. The read should also take its start and end LBAs exactly as the write tests do, so that a read with a write's settings covers what that write wrote.

RangeMode computes the length as bytesPerSector times transferSectors, or transferKB times 1024, in a 32-bit value. A too-large request therefore becomes a small or odd length rather than an error. Only a wrapped result of exactly 0 gets caught. The engine also refuses a negative startLba outright. Per its comment, an end LBA of 0 means "to the last LBA", so start 10 with end 0 reads 10 to the end. The sequential write engine already computes its length in 64 bits and refuses past 4 GB, so the two tests disagree about which settings are usable and which range they name.

I want the shared diagnostics::AskedTransferBytes and TransferSettingsRefusal here, as the write and random engines use them, rather than a local 64-bit check. One rule then decides zero lengths and 32-bit overflow for every engine, and all of them refuse through the parameter path. Zero is not allowed for a sequential read, so both random flags are false. Only after that check do I narrow the value to 32 bits for fullLength_ and SetTransferLength.

I am dropping the negative-start refusal because the write engine drops it too. The shared ordering treats a sign-extended negative value as larger than any LBA and puts the ends in order before an end of 0 or past the last LBA becomes the last LBA. SetUpSequentialRange probably has to follow that ordering, and I still need to check it does, so that start 10 with end 0 now gives 0..10. Tests should pin this down: a sector count whose product exceeds 32 bits is refused and not wrapped, a zero length is refused, start 10 with end 0 covers 0..10, and start -5 with end 100 covers 100 to the last LBA, the same as the write engine.